The window's buttons and menu items each get updated from scattered places: timer ticks, selection changes, and undo changes, each with its own calls. Undo/Redo can fall out of step with the rest of the window. Every change should update everything the window shows, from one consistent picture of its state.

Today the menu registers menu_update as the undo change hook, and that update queries undo_canUndo and undo_canRedo itself. The device panel, the commission dialogs and the selection handler instead call devicePanel_tick and buttons_refresh in various combinations. So an undo change refreshes only the Undo/Redo items, and each widget group reads state in its own way. I want a single refresh entry point, refresh_all, that builds a WindowState once and hands it to each group's update. The menu's update then takes that state and reads canUndo and canRedo from it. The undo hook becomes refresh_all, because an undo change is a change of what the window shows.

When the bar is built, menu_update is called with refresh_state() so the items start out correct. The undo history is probably empty at that point. Other callers of menu_update, and the refresh module itself, still need a look. A test should check that after an undo or redo the items' sensitivity matches the history, and that a freshly built bar starts consistent with it.